The BK0010 save-platform tests, like several other platform tests (MSX/V9990, Pico-8, Electronika MS0515), borrow their picture and conversion helpers from the ZX Spectrum test header. The helpers carry ZX-prefixed names although they have nothing ZX-specific about them, so non-ZX tests depend on another platform's test code. I want these general helpers (gradient picture, solid picture, convert-and-collect-result) to come from a shared, platform-neutral test harness under neutral names. The tests must keep checking exactly what they check now, with the same pictures and expectations.

Right now this test file includes "platforms/ZxTestPictures.h" and uses ZxTestPicture for seeded gradient pictures, ZxSolidPicture for flat colours, and ZxConvert to run a destination engine over a TBitmap32, with an optional lambda to adjust TKvDestEngineOptions. The result object gives Options, Streams, Preview, Bytes and Size. None of that is about the Spectrum. The BK tests call it with BK1, BK2, BKMono and BKMono2 engine classes, and the MSX, Pico-8 and MS0515 tests do the same with their own engines. The only tie to ZX is the name and where the header lives.

The fix is to move these helpers into a shared test harness header, KvTestHarness.h, and give them neutral names. GradientPicture replaces ZxTestPicture, SolidPicture replaces ZxSolidPicture, ConvertPicture replaces ZxConvert, and TKvConversion replaces the TZxConversion result type that other files spell out. I could keep the ZX header and add neutral aliases. That would leave the odd dependency in place and give two names for one thing. A straight rename, with every caller pointing at the harness, is cleaner.

The main thing to guard is that behaviour does not move. Many assertions here depend on the exact pixels and on the exact conversion path. Examples are the 16385-byte ".bks" size with palette byte 4 for black-and-white, r3 writing palette byte 2 and reporting PaletteIndex 2, and r6 reporting PaletteIndex 5 with UseAsGrayPalette on and LightnessFix 0. Others are the 32770-byte BK2 file, the 16384/16388 mono pair and the 32768-byte mono2 file. So GradientPicture must make the same picture for the same width, height and seed that ZxTestPicture did. It also needs the same default for the seed, because the V9990 tests call it with only two arguments. ConvertPicture must apply the options callback at the same point ZxConvert did, and it must still let EOSError escape for palette modes an engine does not offer. OtherModesFiles depends on that for BK1 with mode 1 and BK2 with mode 0.

The longer names push several one-line calls past the line limit the formatter enforces. Some assignments therefore wrap after the equals sign, and the EXPECT_THROW calls put ConvertPicture on its own line. That is only formatting. The tests that do not convert through the helper, such as ParallelSearchGivesTheSequentialAnswer, TrialScoresAreThoseOfTheDither and FailedTrialIsPassedOn, just swap ZxTestPicture for GradientPicture. They keep building TKvImage and calling CacheColors as before.

Outside this file, the MSX, Pico-8 and MS0515 tests need the same include and rename, including the local helpers that spell out the result type. Pico8Convert and Attributes are two of these. The ZX tests probably need to take the shared helpers from the harness too. Whether ZxTestPictures.h keeps anything truly ZX-specific, or goes away entirely, still needs a look. The test build setup has to make KvTestHarness.h reachable by its bare include path, where the old header sat under "platforms/". That setup needs checking as well.

No new test is needed. The existing assertions are the check, and they should pass unchanged against the moved helpers. A failure in size, palette byte or preview pixel would mean the move changed the picture generator or the conversion path. In that case the fix belongs in the harness, not in new expected values.